The process-level benchmarks measure brindle against mutool only for startup costs: `info` of a small PDF and drawing page 1 to a PNG. They do not show how brindle's per-text-operator rendering cost compares with mutool's. The in-process text operator benchmark gives a microseconds-per-operator figure for brindle alone, with nothing to compare it to. I want a whole-process comparison of what one text operator costs in each program, reported per operator and as a brindle/mutool ratio. That would tell us whether text rendering is where brindle falls behind the reference.

Today `compare` does everything in one loop. It finds mutool and skips with an error if mutool is missing. It builds the reference command line, runs both processes each iteration, skips if either fails, and then sums CPU milliseconds and keeps the larger peak MiB. `workFolder` writes only small.pdf. A benchmark in another file, `BM_TextOperator`, already uses a page with 2,000 one-word text objects beside the same page without them, and divides the difference by the count. It builds that PDF inline and holds its own `kTextOperators`.

To compare brindle with mutool, both programs need to draw that same pair of pages. I move the page construction and the count into a shared header, text_operators_page.h, as `bench::textOperatorsPdf()` and `bench::kTextOperators`. The in-process benchmark then calls them instead of its local copy, and `workFolder` writes the result as text.pdf next to small.pdf. If the two benchmarks each kept a copy, the pages could drift apart, and the numbers would no longer measure the same thing.

The new benchmark needs the raw costs of single runs, not `compare`'s totals. It has to subtract the cost of page 2 from page 1 for each program. So I split the part of one iteration that runs and checks both processes into `measure`. It returns an optional `Costs` holding both `ChildCost`s, and nullopt after it has called SkipWithError. `compare` keeps its accumulation and counters, built on `measure`. Adding a second variant of `compare` with a difference hook was the other choice, but it would blur the simple path. One change in behavior: `findMutool` and the reference vector now run inside the loop, on every call to `measure`. That costs a little, but probably far less than spawning a process, and the CPU time comes from wait4 for the children, so it does not enter the counters.

In `BM_TextOperatorBesideMutool`, each iteration renders page 1 and page 2 with both programs. brindle gets `render text.pdf -p N -o t.png` and mutool gets `draw -o t.png -r 96 text.pdf N`. It adds each program's page-1 minus page-2 CPU ms to its running total. Per operator this is ms × 1e3 / iterations / kTextOperators, which gives µs. The ratio is guarded: it reports 0 when mutool's total difference is not positive, so it never divides by zero. I chose 96 dpi on the assumption that it matches brindle's default render resolution, but I still need to check that, since any mismatch in pixel count distorts the comparison. Both programs write to the same t.png. That is harmless because they run one after the other.

Edge cases. Process CPU timings are noisy, and the difference of two similar costs can come out near zero or even negative, so MinTime is 4.0 to average over many iterations. Unlike `compare`'s counters, this benchmark records no peak memory. If `measure` fails partway through an iteration, it returns before setting any counters, which matches how `compare` behaves. The header comment at the top of the file has to describe the new third measurement.

To test it, I would check that text.pdf has two pages and that page 1 carries exactly `kTextOperators` text objects. Both benchmarks should report positive per-operator figures on a machine with mutool installed. Without mutool, the new benchmark should skip with the same missing-mutool message. The in-process `BM_TextOperator` should give the same figures as before, since its page is the same.